Horizontal and vertical lines, such as grid lines and erased columns, are drawn by the general line walker one pixel column or row at a time. That is slow for a very common case. Straight lines should be painted in one go, with pixels identical to today's output.

Right now `Painter::stroke` offsets both end points by the origin and hands every line to `walk_line` inside the clip band widened by the pen width. For each step along the major axis it fills a one-pixel-wide slice from `pen_low` to `pen_high`. For an axis-aligned line every slice has the same cross-axis span, so all those separate `fill_area` calls add up to a single rectangle. I want to catch that case up front with a helper, `axis_run`. It returns the axis, the first and last major coordinates already limited to the band, and the fixed cross coordinate. I then issue one `fill_area` with `pen_low(across, w)` to `pen_high(across, w) + 1` across the line and `first` to `last + 1` along it, and return. Slanted lines keep using `walk_line`.

The risk is a mismatch with the walker. The end point must stay excluded, the line can run in either direction, zero-length lines must paint nothing, and clipping must line up with the band. A randomized test should compare every line, straight or slanted, under all pens and clips, with the pixel rule computed independently. About two thirds of the test lines should be forced straight so the new path is exercised.